Empty or unbounded inputs to the CLI lead to surprising results. A filter read with `--filter @FILE` or `--filter -` is taken whole, however large it is. An empty filter file, or a blank `--filter`, passes through, and an empty filter selects every alarm. That makes ack or remove act on everything by mistake. `--node ""`, which is what an unset shell variable produces, quietly falls back to the in-memory demo plant. `import` reads plant files with no size cap. All of these should fail with a clear usage error, and file reads should stay within the sizes the plant reader already accepts.

Today `ResolveFilter` passes plain text straight through. For "-" it drains `std::cin` into a string, and for "@path" it opens an `ifstream` and slurps it. There is no upper bound on either. After trimming trailing newlines it returns whatever is left, even nothing. "@" alone opens `""` and fails with a strerror message that means little. `RequireOneTarget` checks that `--filter` goes with `--all` but accepts an empty one. Since an empty filter matches every alarm, `--all --filter ""` or a zero-byte file behaves exactly like `--all` alone. That is the dangerous case, because the user clearly meant to narrow the selection.

I want a blank filter refused in both places. In `ResolveFilter` the message should say whether the text came from standard input or a named file. In `RequireOneTarget` it should say to leave `--filter` out to mean every alarm. Both checks should share one small `IsBlank` helper that counts space, tab, CR and LF as blank. Whitespace-only input is just as surely a mistake as empty input. The check in `ResolveFilter` runs after the trailing-newline trim, so a file holding only a newline counts as empty.

For reading, I'll use the existing `ReadInput` helper, which takes a name, an optional descriptor and a byte cap. Re-implementing a bounded read with streams again would be worse. The shared helper gives one size policy and one error wording across the CLI and the plant loader. For filters I'll cap at 256 KiB in a new constant, `kMaxFilterBytes`: that is far larger than any sane filter. Any failure from `ReadInput` becomes a `kExitUsage` error. The reason text goes through `EscapeForTerminal`, because it can carry a file name. A bare "@" gets its own message instead of an attempt to open an empty path.

`CmdImport` should also go through `ReadInput`, capped at `kPlantDocumentLimits.maxBytes`, which the JSON parser now enforces anyway. A too-large file maps to `kExitNodeFileInvalid`, since it exists but cannot be a valid plant. Every other failure keeps `kExitNodeFileMissing`. The loader for `--node` files is being switched the same way, so both entry points agree.

For `--node`, `g.nodeFile` being empty is exactly how "no store, use the demo plant" is expressed. So I need the option's `count()` to tell "given but empty" apart from "not given". I'll keep the pointer returned by `add_option` and throw a usage error at the start of the try block. Putting it there means it goes through the normal failure reporting and fires before any command runs.

Tests should pin down the following. `--all --filter ""` and `--all --filter "  "` fail with usage for both ack and remove. An empty file, a newline-only file and empty stdin are refused, and the message names the file or says standard input. A filter file over 256 KiB is refused. "@" on its own gets the file-name message. A normal filter file still works with its trailing newline stripped. `--node ""` fails with usage, while omitting `--node` still uses the demo plant. An oversized import exits with the invalid-file code, and a missing import file still exits with the missing-file code.